The linear-system solver gets the wrong answer when one unknown is redundant. Today an unknown whose column has no usable pivot causes the unknowns after it to come out as zero, even when they are fully determined; for example, a duplicated column wrongly freezes the next coefficient. Only the redundant unknown should be zero. Also, a solution that overflows to infinity must raise an overflow error, not be returned silently.

In `Eliminieren`, when column k has no nonzero entry in rows k and below, the code searches later columns c for one and pivots there. It swaps rows and eliminates with `a[i][c] / a[k][c]`, but the row loop still starts at column k. Row k is therefore spent on column c, whose own step later finds nothing left. The result is that the unknowns after the redundant one lose their equations and come out zero. The normal equations of a matrix with two equal columns show this: x2 is frozen even though it is determined. The fix is to search only column k. If no pivot exists, skip that step and leave the diagonal zero, so x_k stays zero. Row k is then still available for the next column, and the unknowns after it are solved.

Separately, `AlsDouble` only reports overflow for finite values, so an infinite x[i] from `Loesen` would pass through as inf. I will check `std::isinf` in `LoeseLGS` before converting. Tests should cover the duplicated-column case, a non-symmetric system whose middle column has no pivot, and a tiny pivot with a huge right-hand side, which should throw `TGleitkommaFehler`.